Cached curvature, feature and spin-image files are reused whenever their counts line up. A cache left over from an edited shape with the same vertex count, or a cache damaged on disk, gets loaded silently. That quietly corrupts results. Caches should be reused only when they match the current geometry and are intact. In every other case they should be recomputed with a warning that names the file.

Right now the feature cache written by meanCurvatureFeatures holds only three things: the counts, the scale and the 400 vectors. The round-trip test pins the size at exactly that. Nothing in the file ties it to the vertex positions or normals it was computed from, and nothing lets a reader detect damage. My plan is to append a fixed 20-byte trailer to each cache file. It starts with the magic "VXC1", followed by a geometry key and a checksum. The frames and spin-image writers get the same trailer, so their size assertions also grow by 20.

A file without the trailer is an older cache. It should be reported and recomputed, not misread. The feature test should pin the new total size and check that the last 20 bytes begin with "VXC1". The frames test covers the remaining cases: an edited vertex, a flipped byte, a file with the trailer cut off, and a FIFO sitting in the cache's place.